The warehouse sources each define their own copy of the same per-request set-up: connect the user, connect the archive, and roll back when done. The order/label code has one copy, the pallet code has another, and the goods-in code builds its own and rolls back by hand at the end of each read-only call. Trimming a print-service URL of trailing slashes is also written twice, once for checking the configured service and once for building the print URL. I want one shared definition of each, so the copies cannot drift apart and new warehouse endpoints get the same behaviour.

Today this file has `OrderWork`, which builds a `request::RequestSetup` from the user id and company, calls `ConnectUser` and `ConnectArchive`, and rolls back in its destructor while swallowing any exception. The pallet file has `PalletWork`, which does the same thing. `GoodsInWork` builds its own `RequestSetup` with the same two connects but has no destructor. So `ProposeSuppliers`, `SearchSuppliers`, `ProposeNoteNumber` and similar functions call `work.Rollback()` as their last step, and that call is only reached when nothing throws.

The URL helpers are a second copy of the same kind. `WithoutTrailingSlashes` here and `BaseUrl` in the label printing code both trim and strip trailing slashes. `IsConfiguredPrintService` decides whether a requested service is allowed, and `PrintZpl` builds the URL it posts to. If the two helpers ever differ, the check would compare one form while the request goes to another. I'll make the printing module's helper public as `PrintServiceBaseUrl`, since that module owns the URL, and use it in `IsConfiguredPrintService`. This file already includes `LabelPrinting.h`.

For the set-up I'll add a small `WarehouseRequest` in its own header. It holds the `RequestSetup`, connects user and archive in its constructor, and rolls back in its destructor with exceptions swallowed, just like the current copies. `setup()` returns a reference, so call sites change from `work.setup.` to `work.setup()`. Order and pallet code use it directly. `GoodsInWork` holds one as a member rather than becoming the shared type, because it carries the goods-in store cache, line loading and print config, which order and pallet code don't need. Its `Rollback()` still resets the cached store before rolling back. Once the member's destructor rolls back, the manual `work.Rollback()` at the end of the read-only goods-in functions is redundant, and I'll drop it. The pallet and goods-in files can then stop including `request/RequestSetup.h`. The new header has to provide that type, because `GoodsInWork::setup()` still returns `request::RequestSetup&`.

Edge cases to check: after an explicit `GoodsInWork::Rollback()`, or after a commit in the goods-in write paths, the destructor rolls back a second time. `RequestSetup::Rollback` needs a look to confirm it tolerates a transaction that is already finished. The swallowed exception keeps that from escaping a destructor during unwinding, but it should not be relied on to hide a real failure. Construction order matters too: if `ConnectArchive` throws inside the constructor, the destructor of `WarehouseRequest` does not run, and only the `RequestSetup` member's own destructor does. That is the same as now.

Tests should pin `IsConfiguredPrintService` against trailing slashes, surrounding whitespace, case differences and an empty request URL. They should also pin `PrintServiceBaseUrl` directly, and check that the posted print URL is unchanged. For the set-up, a read-only goods-in call that throws partway should still leave its transaction rolled back, not left open.